The summary command reads only experiment files and folders of them. During a study, though, the instrument also appends every run to a run log, and today those runs cannot be summarised without first saving each one out as a separate file. The summary command should be able to take one or more run logs as well, with or without files, and treat each log entry as one run. An entry's row should match the row the same record would give as a saved file, apart from where it came from. Torn entries, and text in the log that belongs to no entry, must be reported as problems and never dropped without a word.

RunSummary parses its arguments with a QCommandLineParser that knows --csv, --json and --group-by. It takes the positional arguments as inputs and refuses to run when there are none, with "no experiment files or folders given". It then hands the inputs to CCohortReader::ReadPaths, which feeds runs and problems into the CCohortSummary. The reader gains ReadRunLog(path, indexCacheFolder). It opens the log with CRunLogReader, reports foreign text and torn entries as problems, and runs each remaining entry it can read through the same WhyNoImpact check as a file. So this command only has to give the user a way to name logs and pass them on.

I'll add a repeatable --run-log PATH option and collect all its values with parser.values, so several logs can be given. The empty-input check must change: a log alone is a valid request, so the error is raised only when both the inputs and the logs are empty. Its text becomes "no experiment files, folders or run logs given", and the bad-arguments test row has to change with it. Logs are read after ReadPaths, in the order given, which matches the help text's "after the files". For the index cache I pass CRunLogReader::DefaultIndexCacheFolder() instead of adding another option. That keeps the interface small. The test can point XDG_CACHE_HOME at a temporary folder, which suggests the default honours that variable, though I should check.

The test should write a log with the program's own writer. It should hold one good entry, stray text between entries, a second good entry and a torn copy. It then checks several things: the exact problem lines on stderr, the byte offset and length of the foreign text, that the torn entry is numbered 3, and exit code 1. It also checks that the log's first entry gives the same JSON row as the same record saved as a file, once source and entry are removed.